The command-line tests only check that a usage error exits with 2 and prints something. They never check that the message names what was wrong, or that a failed run leaves no files behind. They also say nothing about batch builds with --count, --out, --formats and --jobs, about the settings and recommend subcommands, about the shapes options, or about Freeciv's minimum map size. These paths are how people script lorvex, so they need pinning down. In particular, every world in a batch should match a single build of its seed, and the index should list them all.

Today each usage error runs in its own fresh folder through the Lorvex helper. The test asserts status 2 and a non-empty stderr, nothing more. A message that named the wrong option would pass, and so would one that named no option at all. A refusal that still wrote half a file, or a batch folder, would pass too. The question test, the JSON test, the text test, the PNG test and the unwritable-file test are separate tests that each run their own builds.

I want one table of failures instead. Each row holds the arguments, the expected status and a piece of text stderr must contain. Every row gets its own folder, and afterwards I assert that folder is empty. This covers both exit codes with one loop. The answered-No question exits 1 and quotes the window's full warning. Bad options and unreadable settings exit 2 and name the option or file. The table also takes the new cases:
- --squares at 0 and 10000, and --orient 8;
- a settings file that does not exist, and a --set line naming an unknown box;
- recommend with width 0;
- batch mistakes: --count 0, --count without --out, an unknown format, and --png mixed into a batch.

For the Freeciv floor I want a 15 x 40 map to fail even when --text is also asked for. A batch of 40 x 12 worlds asking for freeciv must fail before anything is written. The empty-folder check matters most for batches, because a batch that fails must not even create its output folder. The version check and a --yes build of the same 10 x 10 map still run afterwards, so the answer-Yes path stays exercised.

The settings subcommand writes the set after revalidation, and the test should see that happen. An input of txtTerrain(1) = 1 should come out as 5. A --set of txtAlgorithm(0) = 0 should come out as 1. The file should keep CRLF line endings. For recommend I pin one line: a 200 x 150 map with seed 4 should write txtLandMass(4) = 5, the same answer the C interface gives.

The batch test is the core. It builds five 90 x 60 wrapped worlds from seed 40 with three jobs. That is more threads than worlds per thread, so the queue hands worlds out of order and any ordering dependence would show. I pass both a settings file and --set lines so I can check they reach every world. Setting txtLandMass(12) and txtLandMass(13) to 0 should leave no small masses, which the index can show. For each seed I compare the batch's JSON byte for byte against a single build of that seed. I also check the index entry: its seed, its files (json, tmx and a terrain PNG), its land, its city count and its small masses. The old JSON checks move here: border rows of T and B, masses that add up to the land, and cities in column-major order. A final comparison against a build without the settings proves the settings had an effect.

This drops the old determinism pair, the help check, the missing --height case, the text and summary regex, the PNG header test and the unwritable-path test. Whether those behaviours are covered elsewhere still needs a look. The shared test header probably needs CliFolder with a name prefix, Path(), a join operator, WriteFile and ReadFile. I also pull in the host's own CLI header, though for now I only need the testing helpers.